Time queries can now be started without blocking, with the answer delivered later through a callback. The loopback test double only supports the blocking query, so it no longer fits the query interface. Tests need it to serve non-blocking queries against local servers too.

LoopbackQuery maps a host name to a local port, falling back to a dead port for unknown hosts. In GetAtomTime it records the host in asked, builds a TimeQuery on the stack and waits for the answer. TimeQueryPort now declares a pure virtual StartQuery(sServer, done), so the fake must implement it. A stack query will not do, because done fires later from the event loop. One member query will not do either: the synchroniser probably starts the next server's query from inside the previous answer's handler. Replacing or destroying a TimeQuery while its finished signal is being delivered would be wrong. So I keep every query, as a unique_ptr in a vector, for the life of the test.

StartQuery also records the host in asked. It hands done straight on to the real TimeQuery's StartQuery against 127.0.0.1. The host-to-port lookup moves into a PortOf helper so both paths share it. Tests should pin down three things. Hosts are tried in order, and asked records each one. A dead or unknown host yields a failed answer through done. done never runs from within the StartQuery call itself.